An emptied table keeps one blank row under its header, and a load can leave one under its last record. The workbook export counts that row as a record. Today the data rows, the place of the signature and the row-limit check all include a row with nothing written in it. Only real records should count, the same way the statistics and the text export should count them.

SaveTableWorkbook sets dataRows to table.RowCount() - 1. That treats every row under the header as a record, so a trailing row with no cells gets counted. It pushes lastDataRow and signatureRow down by one. It also feeds the check against Workbook::RowLimit. The core already has LastRecordRow in MasterRows. It skips a blank last row, but it only looks at the first three columns of a master grid. I will change it to look at every column of whatever table it gets, so a row counts as blank only if no cell in it is written. Then I will use it here instead of adding a second local check, so every exporter agrees on what a record is.

ComputeStatisticLines and the text export's row loop and ColumnRuns need the same switch. The TableExport comment needs updating too. LastRecordRow never drops a row when only the header exists, because it requires last >= 1. The row-limit test now needs a cell written in its last row so that row still counts. The statistics tests should show that a blank row under the records is not counted, and that an emptied table reports zero.